Adding a route runs the same admission checks twice, once for the namespace's kernel table and once for the emulated table. Each copy finds the gateway's interface, reports "Network is unreachable" when there is none, and reports "File exists" when a route to the same destination and prefix already exists. The two copies are already drifting: the comment explaining the -interface rule sits on only one of them. The rule for what counts as the same destination is also repeated by removal. Both tables must keep giving identical answers and messages, so each rule should be stated once and behaviour should not change.

Today addToKernel loads the kernel interfaces and routes and then checks three things inline. NetworkInterfaces::owning must find an interface for the gateway. If none is found, the failure is "Network is unreachable". If one is found, its name goes into r.interfaceName. Finally, no existing route may have the same destination and prefixLength, or the failure is "File exists". The lambda passed to RoutingTable::update in addToEmulated repeats all of this after NetworkInterfaces::load, and only that copy carries the comment explaining what -interface means. removeFromKernel and removeFromEmulated each write the destination-plus-prefix comparison out once more, with none_of and find_if.

My plan is to pull the checks that follow loading into one function, admitRoute. It takes the route, the interface list and the route list, and fills in failure. Both add paths then become a chain: load everything, then admit, each step short-circuiting with ||. The -interface comment moves onto the shared function, so it describes both tables. I also add a small sameDestination predicate and use it in admitRoute and in both removal paths. That way the "same destination" rule lives in one place.

I considered hoisting more, so that admitRoute would also do the loading. I leave the loading outside. The kernel path loads through kw::nft, while the emulated path gets its routes from inside RoutingTable::update, under whatever that update guards. The sources differ, but the checks on the loaded data do not. So the helper takes plain vectors and does no I/O, which also lets it serve both paths without knowing where the data came from.

The order of side effects has to stay exactly as it is. interfaceName is set before the duplicate check, so a "File exists" failure still leaves r.interfaceName filled in, just as today. The unreachable check runs before the duplicate check, so a request that fails both still reports "Network is unreachable". In the emulated path, an error from loading interfaces goes to err and returns false before any admission runs. An admission failure returns false from the update callback without pushing the route, as before. The kernel path's load errors still land in error, and the ip command still runs only when admission passes. The !r.direct argument to owning is passed through unchanged.

The other changed file's applyToKernel is being reshaped in the same spirit: it now lets apply() compute the interface after the request and then issues ip commands for the differences. I don't need to touch that here. It is the same kind of consolidation, so the kernel path stops restating emulated logic by hand.

Tests should pin down parity across both tables. For each table, check that a gateway on no reachable network gives "Network is unreachable". Check that a duplicate destination with the same prefix gives "File exists", while the same destination with a different prefixLength is admitted. Check that -interface with a gateway that is an interface address succeeds and records that interface. Check that deleting a route that does not exist sets missing on both tables, and that deleting an existing route removes only the entry with the matching destination and prefix.